While verifying at the keyboard, pulling the unit out goes unnoticed: the listener just stops hearing anything. Reopening a port by name can also land on a different port that shares the name. The listener should notice when its port disappears and, when listening again, prefer the port it had before.

Today `KeyboardListener::listenTo` hands the name to `midiports::openInputNamed` on `midiports::backend()` and keeps only the opened input. Nothing records which port that was, and nothing watches it. An unplugged keyboard therefore looks like a silent one, and a later `listenTo` takes whatever `findInput` resolves first. I will take `currentBackend()` as a shared handle so the backend stays alive while a `PortWatch` refers to it. I resolve the identifier myself rather than through `openInputNamed`, because the watch needs that identifier. If the identifier I remembered is still listed under the same name (compared case-insensitively), it wins over `findInput`'s pick.

The new code adds two failure cases. If no port matches, I return false. If the open fails, I also return false and leave `identifier` as it was. `stop` clears the watch along with the input. The code that reads the watch, probably a `watch->isGone()` check where the listener is polled, still needs a look. A test on the simulated bus with `unplugged-after` should show the watch reporting gone. A second `listenTo` with the same name should reopen the remembered port.